When no host scale is given, an X11 editor window picks up the desktop scale (Xft.dpi in RESOURCE_MANAGER) only once, when it opens. If the user changes the desktop scale while the window is open, the window keeps its old size and rendering until it is reopened. The window should follow desktop scale changes live, but a scale set by the host must still take precedence.

Right now the display only listens for PropertyChangeMask on its hidden utility window. Nothing selects input on the root window, so a change to RESOURCE_MANAGER never reaches us. X11EditorWindow::setScale does read display_->desktopScale() when hostScale_ is zero, but nothing calls it when the desktop changes. I'll select PropertyChangeMask on root_ in open(). In dispatch, root events have to be handled before the modal filter and the per-window lookup, and a PropertyNotify for XA_RESOURCE_MANAGER notifies a keyed listener list. That list follows the same pattern as the clipboard listeners. Iterating over a copy lets a listener remove itself during the callback.

On the window side I'll pull the scale-applying body of setScale out so a desktop notification can reuse it, gated on hostScale_ == 0 so the host's scale wins. It must bail if ui_ is missing. Full screen needs care: the device size stays fixed, so the logical root bounds are recomputed from the full-screen bounds. The destructor must unregister the listener. The test should show three things: deleting the property moves the scale from 1.5 to 1.0 and the width from 600 to 400, and once the host sets 2.0, rewriting the property leaves the scale at 2.0.